Today the program can only run its normal windowed session. If a run's changes to the master tables have to be undone, nobody can put the shop's rows back from the backup files the run wrote. Starting the program with /restore should bring back those backed-up rows, after the operator confirms, instead of opening the window.

Right now Run_Program takes no arguments. It loads frm_ZEIK, shows it and runs the message loop, and wWinMain ignores its command line. Restoring needs no new executable and no separate mode inside the window. The simplest path is to pass a flag into Run_Program and, once Form_Load succeeds, call a form method that does the restore and then return without showing the window. That way start-up and its error reporting stay shared, and a failed Form_Load still ends the program before any restore.

Parsing the switch has to tolerate how Windows hands the command line over. Words are split on whitespace and compared case-insensitively, and I accept both /restore and -restore, in any position. The word that runs up to the terminating null must be checked before returning false. Tests should cover an empty string, a switch at the end, mixed case, leading spaces, and a near miss such as /restored.